Reading large label selections is slow and memory-hungry, because every column of every row passes through the generic SQL layer's value objects. Query should read rows straight from SQLite. For that it needs the raw SQLite connection, which today only SqlConnection's integer-query helper can reach.

Today SqlConnection::integers fetches the driver handle itself. It checks that the QVariant is valid and that its type name is "sqlite3*", otherwise it throws DbError naming the file path. Then it casts the handle to sqlite3* and uses it locally. Query is being moved off QSqlQuery onto sqlite3_prepare_v2, bind and step. It needs that same sqlite3* to compile statements and to report sqlite3_errmsg. Copying the validity check into Query would duplicate it, and Query has no access to path_ for the message. So I am lifting the lookup into a const method, handle(), that returns the pointer, and integers will simply call it.

The behaviour of integers stays the same: the same check and the same message on failure. The header needs the new declaration and a forward declaration of sqlite3. A test should confirm that integers still returns its values. It should also confirm that Query's engine errors carry SQLite's message through this handle.